Two places in the platform code each carry their own private helper that closes a file descriptor on scope exit unless released. The file-lock code calls it `Descriptor`, and the file-system code calls it `FileDescriptor`. They do the same job and are already starting to drift in how they are written. We want one shared helper for this within the platform layer, so that fixes and review happen in one place and new code stops copying it again.

Right now the file-lock translation unit defines a local `Descriptor` class in its anonymous helpers. It holds an int, closes it in the destructor when it is non-negative, is non-copyable, and offers `get()` and a `release()` that hands back the fd and sets the stored value to -1 using `std::exchange`. The file-system code has a `FileDescriptor` with the same contract but a hand-written `release()`. `FileLock::exclusive` wraps the freshly opened fd in one of these so that the early throws from the `fstat` check and the later checks close it. Keeping two copies is the whole problem. Behaviourally they match, but nothing keeps them that way.

I'll move the class into a shared internal header under `platform/internal`, next to `atomic_replace.h`, in namespace `ovra::platform::internal`, and name it `FileDescriptor`. In the file-lock code I construct `internal::FileDescriptor` and drop the local class. The `<utility>` include probably still serves other uses, so I'll check before touching it. In the file-system code a `using internal::FileDescriptor;` keeps existing call sites unchanged. The shared class needs the same semantics: close only when non-negative, no copies, and `release()` returning the old fd and leaving -1. Tests should cover the cases where it matters. A lock acquisition that fails after a successful open must not leak the fd. A successful lock must still own its fd after `release()`.